The board-records functions for --record and --records take the whole command-line options structure, even though each uses only a few fields. The records code should depend only on what it actually needs: a database target for recording, and a source, a period and a JSON choice for showing totals. This keeps it apart from command-line parsing and lets it be called and tested without building a full set of options.

Right now the records header includes the command-line header so that open_board_records and show_board_records can take a CliOptions. The only-stub build without a database client shows how little is used: open_board_records reads record_target and returns true when it is empty. On the showing side, run_action passes the whole options, though only records_source, since, until and json concern the totals. Passing the whole options structure ties the records module to the parser for no reason. For opening, one target string is enough, so I pass options.record_target directly and keep "empty means nothing to do" as the rule. For showing there are four values, so I group them in a small struct, RecordsQuery. Four loose string and bool arguments would be easy to pass in the wrong order, and since and until especially could be swapped.

Once the include is gone, the header has to document the meaning itself. The target is an SQLite file or a PostgreSQL URL, and since and until are given as the user typed them, with empty meaning no bound. The places to update are run_update, run_action and the no-client stub, and the real implementation probably needs the same change. A test should check that an empty target still opens without error, that the stub still reports NOT_STARTED, and that since and until reach the query without being swapped.